Saving a project under a new name can still overwrite a file that appears at the target path during the save. The step that puts the finished file in place checks first and only then renames, so it is not atomic. When it fails, the error names no reason. The save should never replace anything at the target path and should say why it failed.

Today mnuSaveAs_Click writes to a temporary file and then calls QFile::rename. The comment there says rename() refuses an existing target, but I believe QFile's check for an existing target and the rename itself are two separate steps. A file created in between can be overwritten, and the plain rename(2) underneath replaces whatever is there. On failure the message gets an empty reason. I'll add nameSaveTemporary beside holdSaveTemporary. It returns a FileFailure, so the caller can use its existing cannotCreate path and show the system's reason. The header then needs file_problem.h.

The call is renameat2 with RENAME_NOREPLACE, which does the whole step in the kernel. Some file systems or kernels reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link(), which never replaces an existing name, and then unlink the temporary. I don't check the unlink, because the file already stands under the target's name by then. A file system without hard links will make link() fail, and that failure is reported rather than falling back further. errno has to be read before anything else can change it.

In holdSaveTemporary I drop the fd check and let flock(-1) fail on its own, so errno is set for the caller.

A test should pin down three things. A target that already exists, or appears before the file is named, stays byte-for-byte untouched. The failure carries the errno reason. On success the temporary name is gone.